Extraction handles only -lh0-, -lh1-, -lh4- and -lh5- members, so archives that use -lh6-, -lh7-, or LArc's -lzs- and -lz5- stop with an unknown-method error. These should extract and apply EAs like the rest. Sizes wider than 32 bits should also work.

Today this header declares lzh5_decode and lzh1_decode, and both take 32-bit sizes. The -lh5- decoder hard-codes an 8192-byte window with 14 distance classes and a 4-bit count field. -lh6- and -lh7- differ only in the window: 32768 and 65536 bytes, which gives 16 and 17 distance classes and a 5-bit count field. So I want one lzh_decode that takes window_bits and 64-bit sizes, rather than a separate decoder for each method. -lh4- decodes with 13 bits like -lh5-. LArc's -lzs- and -lz5- are separate algorithms, so they get their own declarations, which will be implemented in a separate larc_decode.cpp.

The callers currently test method strings in several places: the extraction path and the EA path both have their own lists. I'll route them through a shared can_decode / decode_member_data so the lists cannot drift apart again. The EA batch size becomes uint64_t to match. Tests should extract an -lh6- and an -lh7- member whose matches reach beyond 8192 bytes, and cover the single-symbol distance code that uses the 5-bit count field.